The indirect trigger link on the follow-motion block page loses its target when the common page is in the tree but hidden and the per-block page is absent. The jump then reports the page as missing rather than hidden, which misleads the user. The link should name a page the tree holds whenever one exists.

indirectTriggerPage returns commonPage only when it is both in the tree and visible. Otherwise it returns perBlockPage if the tree holds it, whether or not it is visible, and an empty string if not. So when commonPage is in the tree but hidden and perBlockPage is not in the tree, the link gets an empty name. Going by the comment, the jump then says the page is missing, not hidden. Visibility decides first, but the fallback is asymmetric: only perBlockPage gets a second chance.

I'll make the fallback symmetric with two passes over commonPage then perBlockPage. The first pass returns the first page that is in the tree and visible. The second returns the first page the tree holds at all. An empty string stays only for when neither page is present. One change to note: with both pages present and both hidden, the result moves from perBlockPage to commonPage. That should be harmless, since either way the jump reports a hidden page. Tests should cover hidden commonPage alone (expect commonPage), hidden commonPage with visible perBlockPage (expect perBlockPage), visible commonPage (expect commonPage), and neither present (expect empty).